The default demo flight runs through the host three times in the test suite. One GPWS test checks the ground fire test and the single "sink rate" call. One CDU test checks the route programmed before departure. One FMS test checks NAV/VNAV flying. Each runs the whole scenario again, which is slow and splits one user-facing flight across files. I want the flight run once and checked from all three sides in one place.

Right now the GPWS test file has a DefaultFlight test. It builds a Cockpit with start off and registers the eight GPWS voice slots with a length of 300. It parses scenarios/default.scn and runs it through simhost::RunScenario. It records whether IsFireTestPressed was ever nonzero, then expects a sink-rate call and no other slot played. The CDU route file has its own DefaultFlight test that replays the same scenario to check the executed route. The FMS flight test replays it a third time. Three full runs of one flight cost time, and if the scenario changes, three places must follow.

I am folding everything into the FMS flight test and renaming it as the single default-flight test. That Cockpit now needs the sound slots registered before start, so it takes the same addSounds setup. The slot constants move with it. It also needs the fire-protection header for IsFireTestPressed and a LegIdents helper for the ground route capture. I am deleting the GPWS default-flight test here and the CDU one in its file. I am not running the host once in a shared fixture, because the Cockpit is per-test state and one test keeps the tick callbacks simple. The merged test must keep every old assertion: fire tested at some tick of the flight, sink rate played, every played slot equal to kSlotSinkRate, plus the route and NAV/VNAV checks. The slot and fire-protection declarations that remain here should probably be checked for any other users before I tidy them.